Blitting a source with per-pixel alpha onto an opaque destination runs through a blend loop that handles each pixel the same way. It does no cheaper work where long stretches of the source are fully opaque or fully transparent, which is common in sprites and UI images. Those blits should get faster on modern x86 machines, using wider vector units where the processor has them. The output must stay exactly the same as the per-pixel formula, for whole images and for sub-rectangles drawn into larger destinations. Pixels outside the target area must not be touched.

Today `BlendRunOpaqueDest` holds an SSE2 loop inline. It unpacks four pixels to 16-bit lanes, multiplies by alpha and 256 − alpha, and treats the blue lane specially through a mask. The function takes no shortcut for alpha 255 or alpha 0. I want to pull the four-pixel arithmetic out into a helper, `BlendFour`. Blue then drops the low byte of each product before the add, which matches shifting each product before adding. I also want an AVX2 loop behind a one-time `__builtin_cpu_supports` check, so one build still runs on older processors. That loop looks at eight source pixels at a time. If all eight are opaque, it copies them. If all eight are transparent, it skips them. Otherwise it blends, and per pixel that is `MixedPixel`: copy, keep, or `OpaqueDestBlend`. Testing a whole group of eight is cheaper than branching on each pixel, and it leaves mixed groups on the vector path.

The risky parts are the edges. A group may hold alpha 255 and alpha 0 together, or a group boundary may fall inside a long opaque stretch. The tail left after the last full group of eight has to go through the scalar path. The sub-rectangle offset matters too, because rows then start part-way through the source stride.

For the test I build a 300×3 source in blocks of eight pixels. Each block is all opaque, all transparent, random alpha from 1 to 254, or a mix of 0, 127 and 254. One long opaque stretch (columns 100–199) and one transparent tail on row 1 get laid over that pattern. Every pixel is checked against the reference formula. Then a 250×2 sub-rectangle is drawn at (7,4) into a 400×10 destination. Its interior is checked, and so are the pixels just outside it on the left and right, which must stay unchanged.